The auto-hide code keeps its own rectangle type for label, strip and pane geometry. Every boundary has to convert back and forth with small local helpers, once to the RECT used by the manager and once to QRect. The geometry should use the ordinary shared RECT type throughout, so the duplicate type and its conversion glue go away.

Today the manager header stores m_labelRects and m_slideSteps as vectors of PartRect, and LabelRects hands out a reference to that vector. The layout functions (LayOutAutoHideSides, AutoHideStripFill, AutoHidePaneRect, AutoHideSizingBar, AutoHideSlideSteps and the others) take and return PartRect. So the manager's source converts with ToPart and FromPart, and the strip painter keeps its own copy of FromPart. TakeStrips even copies bounds field by field into the RECT it returns. The pure layout code appears to rely only on left, top, right and bottom, plus Width, Height, IsEmpty and Inset. RECT probably offers all of these, which still needs checking, so I can switch the core functions to RECT rather than add yet another adapter.

In this header I change the element type of LabelRects, m_labelRects and m_slideSteps to RECT. The shared ToQRect and ToRect take over from the local helpers, and the strip needs whatever header supplies them. POINT takes the place of PartPoint in the strip's Line helper. Semantics must not change. A QRect built from a RECT must keep right and bottom exclusive, the way FromPart used left plus width. Tests should cover that round trip, empty or inverted client rects in LayOutAutoHideSides, and the slide steps for each side.